The seal check says nothing when protected pages are put in a different order, even though every page still draws exactly as it did. For example, two pages can be swapped by editing the file's bytes in place and the seal still reads as intact. An unsigned seal whose rectangle is edited to a new spot also passes without comment. The check should report a page that no longer stands where it stood when sealed or signed, and say which page went where. It should still accept pages moved only because an update added or removed pages around them. It should report an unsigned seal that sits somewhere other than where it was placed, unless its own recorded moves take it there. Seals made before this should keep verifying.

Today checkDrawing compares the document's drawing digest with the one the seal vouched for, and SealDrawing::drawingFromPages builds that digest from the catalog part and the list of page digests only. Where each page stands is kept in pageIndexes. That field is computed and never stored, and it is used only to put a page number on a finding. So two protected pages that trade places give the same drawing, and nothing is reported. The rectangle of an unsigned seal is not part of the comparison either, so moving the seal by editing its Rect goes unnoticed.

My plan is to bind places into the drawing itself. I will rename pageIndexes to places, keep it in protected order next to pages, and store it in the unsigned seal's text along with the page list. drawingFromPages gains a places argument that defaults to empty, and an empty list gives the old digest. The digests will also carry unplacedDrawing, which is computed but never stored, so a seal made before this change can still match. Every call that rebuilds a vouched drawing from a stored list now has to pass stored.places, and the vouched copy needs its places set too. Each stored page now takes more room, so the limit on the stored text's length (kMaxStoredText) has to go up.

Once the drawing binds places, a mismatch can mean two things: a page draws differently, or a page stands somewhere else. I treat it as a pure move when four things hold: the list is usable, places were stored, the document parts are equal, and the sorted page digests are equal. A page can move honestly, though, because a later update inserted or deleted pages. So I check the history first. I take the page list of the revision that placed the seal, as long as that revision is neither the first nor the newest. I look up where each protected page number stood in that list and rebuild the drawing from those positions. If it matches what was vouched for, the move is explained and the history already names the update. Only otherwise do I report each page as "page X: moved to page Y (not where it stood when signed/sealed)", and I skip pages that changedOn already reports. An edit in place moves the pages in the sealing revision's list too, so it cannot pass this test.

Pages with equal digests need care when I pair current pages with vouched ones. Each page tries its own slot first and then any unused slot with the same digest. This way a blank page that appears twice does not read as moved. Outside the pure-move case, the existing per-page report stays the same, except that it uses places.

Signed seals bind their rectangle through the signature, so I check the rectangle only for unsigned seals. I parse the stored sealRect and the current one as four fixed-notation numbers and compare them with a tolerance of 0.011, since they are kept to a hundredth. If they differ, the seal's QuillonMoves array may account for it, but only if each entry's old rectangle matches where the previous one left the seal and the last move ends at the current spot. If nothing accounts for the difference, I add a "seal moved" finding. I do not add it when a finding whose text is exactly "seal moved" already exists, which is probably added by another check.

Tests should cover these cases. Pages swapped by an edit in place should be reported as moved, with the old and new page numbers. A page inserted before the protected pages by an incremental update should produce no move finding. A seal stored before places were bound should still verify through unplacedDrawing. Duplicate identical pages should not be flagged. An unsigned seal whose Rect is edited should be reported, a chain of recorded moves that ends at the current spot should pass, a broken chain should fail, and a signed seal should skip the rectangle check.